At start-up the main window never loads the language's Braille table or its keyboard map. Six-key Braille entry types only the space chord, and the language's key mapping is missing. The window should load both from the program folder. A missing or broken file should be reported to the user but should not stop the window from opening.

Today FormCreate stops after opensounds. For steps 13 and 14 there is only a comment saying that the Braille table and keyboard map come with the keyboard handling, and nothing ever sets them. Keyboard used to carry a ChordTranslator std::function that tests plugged in by hand. The keyboard header now holds a BrailleTable named braille, and the active prefix lives inside it. So FormCreate should load the table into keyboard.braille from the machine folder and clear its brailleprefix. I won't revive the translator hook. Then it should load the keymap named by machine.getstring(24) plus ".eky" into machine.keymap. I'll put both loads in a helper, loadkeyboardtables. Each failure, BrailleTableError or KeyMapError, goes to host_.showerror and the window still opens. If the table fails I return early and leave the keymap unloaded. I'm not fully sure that is right.

The desktop test harness now copies czech.ebt and the .eky files into each fresh folder, so tests run with the real table. The key-code cases should pin real chords: "ě" for the f+d+l chord, the capital sign as a single dot, and digits under the number sign. They should also cover the space or another key ending the number sign.